Every program writes its error report to the same "errorreport.html" in the html folder. When two copies of the program run on one data folder and both fail, the second report overwrites the first, and the browser may show a user the other program's error. The report can also disappear too early: a session on a private temporary folder deletes the whole folder at exit, often before the browser has opened the report. Each program should have its own report. That report should stay after the program ends so the browser can read it, and old reports should be cleaned up later.

Today the report's location is fixed: WriteErrorReport joins the html folder with "errorreport.html". Every process therefore shares one file. The html pages already avoid this. PageFile builds "<kind>-<pagesName_>.html", and ClaimPages uses the per-process ".pages-<name>.lock" files to remove verb and info pages whose owner is no longer running. The report was simply never brought into that scheme. The destructor also makes it worse: when a temporary folder was used, it removes that folder recursively, report included.

My plan is to treat the report as one more page. ErrorReportFile returns PageFile("errorreport"), so its name follows the same per-process pattern. WriteErrorReport and FatalError receive the full file path instead of a folder and stop building the name themselves. ErrorReportFile overrides a view-state hook, so the views can ask for it. I considered a separate reports folder, but that would need its own ownership and cleanup rules. The lock scheme already answers "is the owner still alive".

The report must outlive its program, and that creates the need for a cleanup rule. In ClaimPages I extend the page pattern with a capture group for "errorreport". Its pid capture then becomes group 2, and the old separate reassignment of the lock match goes away. A report whose modification time is within kErrorReportKept of now is skipped. Older reports fall through to the usual check and are removed only if nobody holds their owner's lock. So a running program's report stays however old it is, and a dead program's report stays for a day. I compare against a UTC cutoff, and QDateTime compares across time specs correctly. I also still need to confirm that ReleasePages removes only the verb and info pages and the lock, not the report. The intended behaviour depends on that.

In the destructor, I compute the report path before ReleasePages, while pagesName_ is still set; ReleasePages probably clears it. I compute it only if pagesName_ is non-empty. RemoveTemporaryFolder falls back to the old recursive removal in three cases: there is no report, the path is not an existing file, or it does not lie under htmlFolder_. Otherwise it empties the temporary folder except its "html" subfolder, then empties that subfolder except the report. It removes subdirectories recursively but deletes symlinks as plain entries, so it never follows them out of the folder. The report left behind in the system's temporary area eventually goes with the system's own cleaning. This relies on the html folder being exactly the temporary folder's "html", which I note in a comment.

Edge cases I want to get right. A report written by a program whose lock is still held must never be aged out. Hidden and system entries have to be listed, or lock files and similar would survive. Names like "verb.html" or "verb-x.html" must still be ignored, because the pattern demands digits-dash-digits. A failed report write leaves nothing to keep, so the temporary folder goes entirely.

The tests should pin down the following. Two states on one data folder get different report paths in the html folder, and each report contains only its own message. After one state ends, its verb page goes but its report stays. A fresh start leaves young reports alone. Once both reports are backdated past kErrorReportKept, a new start removes the dead program's report and keeps the living one's. The fatal-error tests need the new per-process report name, plus a check that a second failure leaves the first report untouched.